PortTypeCodeFromIndex and ConnectionCodeFromIndex compute their byte as a signed 0x31 + index. For an index near INT_MAX that addition overflows, which is undefined behaviour. A fuzzer reached it. Both functions should give the low byte of 0x31 + index for any int, with no overflow along the way.

Today both PortTypeCodeFromIndex (apart from its special case of 9 giving 0x41) and ConnectionCodeFromIndex return static_cast<uint8_t>(0x31 + index). The addition is done in int, so a large positive index overflows before the cast ever trims it. For every index that does not overflow, the intended result is already just the low byte: -1 gives 0x30 and 10 gives 0x3B. So I want to keep that mapping and only remove the overflow. If I do the sum in unsigned arithmetic, with 0x31u plus the index cast to unsigned, it wraps by definition, and the low byte comes out the same as the signed result wherever that was defined. I prefer this to clamping or rejecting out-of-range indexes, because that would change results callers may rely on.

Both functions need the same rule, so I'll put it in one file-local helper that each calls. That way they can't drift apart. A test should pin INT_MAX to 0x30, INT_MIN to 0x31, 0x100 to 0x31 and -50 to 0xFF. It should also check that ConnectionCodeFromIndex agrees with PortTypeCodeFromIndex for every index except 9.